The fuzz harnesses split each input into parts at the "FUZ|" separator, but each part grows byte by byte, so its vector can have spare capacity past its end. Reads past a part's end may then go unnoticed by AddressSanitizer. Each part should hold exactly its own bytes.

Today SplitParts starts with one empty part and pushes every byte that is not part of a separator onto the back part. A new empty part begins at each match. Because push_back grows the buffer geometrically, a part usually ends up with capacity beyond its size. A parser that reads a little too far then lands in memory the vector owns, and AddressSanitizer stays quiet. I would rather track where the current part starts and build each part from its byte range when a separator is found, then build the final part from the last start to the end. A vector built from a range has capacity equal to its size. The edge cases still behave as before: an empty input gives one empty part, and separators at either end or back to back give empty parts.

This only helps callers that pass a part's own data. The harnesses that pass pointers into a fixed receive buffer, a Deflate result or an offset slice still need to copy the bytes into a block of exactly the right size before parsing. I should note that in the header's comment. A test should check that the part count and contents are unchanged for inputs with leading, trailing and adjacent separators, and that each part's capacity equals its size.